The test kit's simulated key presses don't match what a real X11 keyboard delivers. Delete, Ctrl+letter combinations and similar keys arrive at the widget with no text, so tests can't exercise what users actually hit. Delete arrives as "\x7f" and Ctrl+V as control character 22.

Key presses in tests should carry the same text X11 gives them. Tests also need a way to put text on the clipboard and read it back. Then Delete, caret movement and Ctrl+V paste in edits can be checked against real keyboard behaviour, including the length limit and the digits-only warning when pasting.

Right now PressKey and PressKeyOnFocus both call QTest::keyClick with the Qt key and modifiers, then process events. keyClick fills in text for itself. For the keys that matter here, that is probably not the text X11 gives: Delete should carry "\x7f", and Ctrl+A should carry "\x01". The edit's handling in the controls code reads QKeyEvent::text() to decide which character a press sends. That code is being reworked so that Delete sends none even though X11 gives it "\x7f", and so that Ctrl+letter maps to 1 through 26. If the test kit feeds events unlike the real ones, the tests pass or fail for the wrong reason.

Instead of keyClick I'll call QTest::sendKeyEvent with explicit text, built by a small helper that mirrors X11:
- Backspace gives "\b", Tab "\t", Return "\r", Escape "\x1b", Space " ", Delete "\x7f".
- A letter with Ctrl gives its control character (vk - 'A' + 1).
- A letter without Ctrl gives upper or lower case depending on Shift.
- Digits give themselves.
- Anything else, such as caret or function keys, gets empty text.

Both PressKey and PressKeyOnFocus go through one SendKey wrapper, so focus-based presses behave the same. QtKey still throws for an unknown virtual key, as before. One edge: Shift with a digit still gives the digit, not a symbol, so shifted symbols aren't modelled. That's fine for current callers. TypeText is left alone.

For paste tests I'll add SetClipboardText and ClipboardText on QGuiApplication::clipboard(). They convert through cl::qt::ToQt and FromQt so the strings stay in the code page, and they're declared in the test kit header. The header comment on PressKey should state that the text follows X11.

Tests should pin down three things:
- In the answer column, Delete removes the digit at the caret, leaves SelStart at 0, and raises no warning box.
- A launcher name edited with Home, Delete, Right, End and Left ends up stored as edited.
- A parameterised Ctrl+V case covers clipboard contents "90", "9a" and "12a". It checks that the paste is cut to the column's width, and that only a non-digit left after the cut raises the "You must enter only digits." hint with its sound.